When the update service is unreachable, the console greys out menu entries, but hovering them only shows the menu's generic reason, or nothing. It should say plainly that the action is impossible while the update service is not working. The same reason should appear after the settings window closes and its entry is re-evaluated.

In Console::appliquerDisponibilite, each entry is enabled or disabled, and DesactiveMenu is called when it is off. The menu's eventFilter then writes raisonGrisee(index) as the tooltip on EnabledChange. Because of that, a disabled entry never says that the real cause is the missing service. FixerParametresOuverts also goes its own way. It toggles only Etq_Menu(1) by hand, so the only tooltip refreshed is the menu's own reason. I'll make it call appliquerDisponibilite so there is one path for all entries.

The tooltip has to be set after the state change, because the filter overwrites it on EnabledChange. So inside the loop, when m_serveurJoignable is false, I set the "Impossible tant que le service de mise à jour ne fonctionne pas." text on both Sel_Menu and Etq_Menu. I'll also extend the filter to react to Sel_Menu's EnabledChange, which keeps the two widgets consistent. The test should check that entries 1 and 5 carry that exact tooltip when the service is absent.